The publish and tidy code calls the raw extended-attribute calls directly to mark the holders folders it makes and to check for that mark later. That ties Linux-specific calls to shared logic. Move marking and checking behind the platform layer, keeping the behaviour the same.

Today publish_once calls ::fsetxattr with kMadeMark on a freshly made holders folder and ignores the result. remove_if_ours_and_empty and tidy each keep a small char buffer and call ::fgetxattr, treating any non-negative return as "this folder is ours". The kilnet::platform layer already wraps open_dir_without_links and rename_no_replace, so the xattr calls fit there too. I'll add set_dir_mark, which returns whether the setxattr succeeded, and has_dir_mark, which returns whether getxattr succeeded into a 4-byte buffer. The header comment explains the intent: only the owner can set the mark, and it tells our folders apart from ones of the same name that another program made.

The callers then use these two functions, and sys/xattr.h moves into the platform file. Behaviour must not change. Publishers still discard the set result. A folder without the mark is still never removed, including on file systems that don't support xattrs. A test should check that a marked empty holders folder gets removed, and that an unmarked one survives tidy.